In the fast decoding loop, every match long enough to carry a gamma-coded length ends the current run of pre-checked passes, so the pass budget is recomputed after it. Data with many long matches therefore pays for frequent re-checks and loses throughput. After such a match, the loop should keep whatever pass budget remains, cutting it only as far as the extra output requires. Decoded output must stay identical and must never overrun the output buffer.

The fast loop runs a counted number of passes, `passes`, which `passes_within_margins` works out from the input and output left. Each pass may consume up to `k_max_pass_input` and write up to `k_max_pass_output`. A gamma-length match can write far more than `k_max_pass_output`. Whether it goes through `copy_far_match` or falls back to `copy_match_within`, the code sets `passes = 1` so the budget is taken anew right after. That is correct but blunt. The input such a match reads fits within one pass's input allowance, so the input side of the budget is still valid. Only the output side has shrunk.

So after the match I recompute only the output side: how many passes the room from `out` to `out_end` still holds, given `k_output_margin` and `k_max_pass_output`. I keep the smaller of that and the current `passes`. The count is decremented at the bottom of the loop, so I add one to the output figure before comparing. If less than `k_output_margin` is left, the helper returns zero, the budget becomes one, and after the decrement the loop refreshes or exits as it did before. Both copy branches now meet at this single update, which replaces the early `continue` in the far-copy branch. Recomputing the full margins instead would throw away the input budget for no reason. Keeping `passes` unchanged would be wrong, because the output room really is smaller.

I should still confirm that the reading of the gamma length token stays within `k_max_match_input`, since the whole argument rests on that. Tests should decode streams full of long matches, including ones that end right at or near the output margin. The output should match the reference decoder byte for byte, with no writes past `out_end`.